In a race, a CPU kart above the easy level throws a coconut on every frame that another kart sits in its line of fire. A kart that gets hit is hit again as soon as it comes round, so it stays spinning for good and never races again. CPU karts should still throw at the kart ahead, but only now and then, with a pause after each throw. The easy level should still never throw.

Right now the firing decision has no memory between frames. In the CpuSeat test, a CPU on seat 0 has a target 20 units ahead on the same heading. One frame is enough to see ACTION_FIRE held at normal and hard and not held at easy. Nothing stops the same thing from happening on the next frame. I want a per-kart countdown in the race plan, something like throwWait in KartPlan. After each throw it is set from a pause that depends on the level: 6 seconds at normal and 3 at hard, with easy never throwing at all. I'm adding a nearest range to inLineOfFire as well, because a kart that throws from very close only drives into the spin it has just caused.

The test needs to cover a whole second of play and not just one frame. Both karts get placed again before every frame, since placing puts them back each tick. Easy should throw zero times and the other levels exactly once, and the pause is longer than a second at both levels, so once is the right count. The plan may still hold a wait left over from an earlier level. To avoid that, each level starts from a freshly toggled seat and hands the seat back at the end.